When the program starts with both "I" (import a file) and "P" (print), the print only happens if the startup import itself succeeds. If the file cannot be imported directly and an import filter does the work later, nothing is printed and the window stays open. That breaks unattended import-and-print runs. The print request should be kept, and the print should happen once the filter reports that it is done.

Right now `Startup::Import` reads the "P" flag locally and acts on it only along its own success path. There `PrintAll` walks the database's extensions, hands them to `hooks_.printExtensions`, and the main window is then closed. When the probe of the import file fails, for example when the file cannot be opened, the print intent is simply dropped. An import filter that finishes later has no way to learn that a print was wanted. So before trying the import I want to record the request through a new startup hook, `requestPrintAfterImport`, whenever "P" is present and the new database has been created. The filter side can then print every extension and close once it sees "FilterDone".

The filter command code needs the same "print every extension" logic. Rather than duplicate it, I move it into a shared free function, `PrintEveryExtension`, and `PrintAll` becomes a thin wrapper around it. The hook is optional, so I guard the call with a null check. Startup tests should pin down that exactly one request is made when "P" is given, and that it is also made when the file cannot be opened, with nothing printed and no close at that point. The filter tests should cover printing exactly once after "FilterDone" while a request is pending.